The settings-text test covers the landed learners, but the extreme learning machine is missing from it. Its defaults for hidden size, activation, regularization and seed are not checked, so a silent change to any of them would go unnoticed. I want ELM's default settings rendered and compared against a known row, the same way xgboost, linear regression, ridge and lasso already are.

Today `settings_text` renders a learner's configuration by trying a `dynamic_cast` to each known type and printing that type's fields. `kLandedRows` then pairs each learner name with the exact string its defaults should produce. ExtremeLearningMachine has no branch in that chain and no row in that map. Going by the changes that accompany this, its record reader is now being wired into the `kRecordKinds` table where it used to be `nullptr`. So ELM is landing, and the settings test should cover it. I add a branch that prints `n_hidden`, `activation` cast to int, `regularization` and `seed`. I also add an "elm" row expecting "n_hidden=100 activation=0 regularization=0.001 seed=42". Those values have to match the constructor defaults in the ELM header, and I still need to check them there. Casting the activation enum to int mirrors how xgboost's objective kind is printed, so no name table is needed.

Where the new branch sits in the cast chain matters only if ELM is related to another listed type by inheritance. I put it after the xgboost branch and before the linear ones, and I should confirm ELM doesn't derive from any of them. The expected row also pins how the stream formats 0.001. The lasso row shows 1e-06 for tol, so the stream probably uses default formatting, and 0.001 should print as written. The test should fail if any default drifts or if the branch is missing.